When a crawl renders pages in headless Chromium, the links report lists every link in the same way. It cannot say whether a link came from the raw HTML or only appeared after scripts ran. Rendered crawls need extra columns in the links CSV to carry this. Unrendered reports must stay exactly as they are today.

Today LinkReportBuilder writes kLinkReportHeader and a CRLF in its constructor. Add writes the five string fields of an AuditLink, each followed by a comma, then the target status or targetError, then CRLF. Nothing can follow those columns. I want the rendered crawl to attach a "seen in" value per link. The smallest change is for the builder to accept pre-formatted text that goes straight after the fixed columns. The constructor gets an extraColumns string appended to the header, and Add gets an extraFields string appended just before the line ending. Each string carries its own leading commas. Both default to empty, so existing callers and unrendered output produce the same bytes. I considered making the builder know about rendering, but that would tie a generic report to one feature.

The caller in the audit outputs builds the report in chunks. It strips the header from every chunk after the first by removing kLinkReportHeader.size() + 2 characters. That prefix now has to include the extra columns' length, or later chunks would start with leftover header text. A test should check that a rendered run's header and rows line up, and that a multi-chunk file has exactly one header. It should also check that unrendered output is unchanged.